The BMP decoder refuses any file whose header claims 12 bytes, the old small header that some older tools still write, so those pictures cannot be opened at all. They should decode like any other supported file. Headers whose size falls between the old one and the 40-byte one should still be refused as broken. Separately, the RLE8 test only moves the cursor straight up with a move escape and never to the right, so a decoder that drops the horizontal part of that move still passes. That needs covering too.

Right now the refusal test treats a claimed header size of 12 as a broken file. Accepting that size means reading its smaller layout properly rather than reusing the 40-byte one. I still need to check the exact field widths and the palette entry size in the header-parsing code before I touch it. Once 12 decodes, the refusal case has to move to a size that is still invalid. Sixteen sits between the old header and the 40-byte one, so it keeps the "odd header size" path tested. The sizes already refused, 0xFFFFFFF0 and 57, stay as they are. The old layout itself probably needs a positive case in ReadsEveryPixelFormat, or a separate test.

The RLE8 case currently encodes an absolute run of three indices padded to a word, then a move escape of (0, 1), then one red pixel. Because the move has no horizontal part, the red pixel lands straight above where the run ended. A decoder that ignores the x offset produces the same picture, so the test cannot tell the difference. I am changing the move to (1, 1) and widening the image to 5. After green, green, blue the cursor is at column 3, so the move puts the red pixel at column 4 of the upper row. With rows bottom-up, the expected output is four blacks then red, followed by green, green, blue and two blacks.

The width has to grow together with the move. Otherwise column 4 would be off the edge of a 4-wide row, and the case would test clipping instead of the move. The 14-byte pixel stream keeps its length, and the end-of-bitmap escape stays last. Skipped pixels stay black, which is what the comment above the cases already says.